Sheet 1's QR code has its place and size fixed only inside the desktop window's report code. The phone page's print also needs to put the code in the same spot. Both outputs should draw it at one shared position, so they cannot drift apart.

Today the placement lives as kQrTwips, a QRectF of 8400, 12300, 2016, 2016 twips, in an anonymous namespace of the Qt-side report code. Its comment explains the choice: the blank beside the bold final mix, 1.4 inches square, inside the area the lines already take. The web side now builds the report's sheets for the page's print, and it has no Qt. So it cannot reach that constant. Copying the numbers into the web code would invite drift. I'll put a plain struct holding x, y and size, plus a constexpr sheet-1 value, in the sheet-lines header next to SheetLines. It uses the same twip corner as the lines, and both sides already include that header.

The Qt file then builds kQrTwips from the shared value, using size for both width and height, and the comment moves with it. The web print probably still needs wiring to emit the square, which is worth a look. A test should pin that the shared square matches the old rectangle. It should also check that the square stays inside the area sheet 1's lines take.